The collection screen accepts date ranges whose end comes before their start. Today it quietly runs the debt search by due date, or the scheduling search by agenda period, and returns nothing. It should refuse such a range, say which period is wrong and show both dates, and put the cursor on the end-date box so the user can fix it.

In TmovCobranca, CondicoesDebitos and SpeedButton1Click only call confirmTypedValues on their date pairs (edtVencimentoInicial/Final and edtAgendaInicial/Final). That checks the typed text is a date, but not the order. An inverted pair goes into the SQL and gives an empty result, which looks like "no debts" rather than an input mistake. Other screens (cheque report, remittance, import) get the same guard. I'll reuse the shared ConferirPeriodo helper they call, passing a label, the two dates and the end widget. That gives one wording and one focus rule instead of a local comparison written inline on each screen. The labels are "Vencimento" and "Período de Agendamento".

The check goes right after confirmTypedValues, so the dates are already valid. It also goes before LerDias and before the SQL is built, so a refused range runs nothing. An open end probably passes through the helper untouched, which I still need to confirm. Tests should pin down that an inverted range shows the message naming the period with both dates, runs no query and moves focus to the end box. They should also confirm that equal start and end dates still run.